The zone checker reports scripts that move or place a creature or the party on a numbered tile where nothing can ever stand: a tile with no floor, or one outside every layer's bounds. It says nothing when a script puts an item on a nav point, such as with put_object_on_navpoint. If that nav point sits on a tile with no floor, outside the layer's bounds, or off the map on every layer, the item lands where no player can reach it. The checker should flag such placements too, naming the nav point and the tile it resolves to on each layer.

Today check_call_values collects into facts.tile_moves only the calls listed in tile_movers, and only when both coordinate arguments are literal numbers. check_zone then walks every collected move for each script in the zone. It skips a move whose coordinates lie off the zone_tiles grid, because that is held to the map elsewhere. For each layer that is not fresh, it tests two things: whether the tile lies outside the layer's bounds when those bounds are sound, and whether the floor there is 255. If any layer is fine, the move is accepted. Otherwise it prints each distinct line once, with the layers' faults joined by " and ", ending "nothing ever stands there". put_object_on_navpoint never enters this list, so an item dropped on a bad nav point goes unnoticed.

A nav point is not a fixed tile. Each layer has its own named_locs array, so nav point 3 may be a different tile on layer 0 than on layer 1. Turning it into coordinates at collection time would be wrong, because the script facts do not know the layer. I could add a separate list and a separate loop, but that would duplicate the whole layer walk, the fault joining, the dedup through tiles_told, and the zone-name formatting. Instead I reuse the tile_move record with a sentinel: x of -1 marks a nav point, and y holds its index. I only record the call when the second argument is literal and lies in the range 0 up to but not including zone_named_locs, so indexing named_locs later is in range.

In check_zone, a nav move must not be dropped by the off-map skip, since -1 would fail it. I let only non-nav moves take that early continue. Inside the layer loop I resolve a point p, which is either named_locs[t.y] for that layer or the literal tile. A nav point's stored location can itself be off the grid. So I add a "lies off the map on layer N" fault before the bounds and floor checks, which also guards the floor array indexing. For a plain tile that branch cannot fire, because the early skip already removed such moves.

Since each layer can resolve to a different tile, each nav fault is prefixed with the resolved "(x, y) ". The fault string now starts with that prefix rather than empty, so I have to clear it explicitly when no check fails. Otherwise the emptiness test that marks a good layer would break. The headline becomes "nav point N at " for nav moves, or "tile (x, y) " as before, so existing messages keep their exact text. The tail for nav moves reads "the item lies where no one ever reaches it", because saying nothing stands there fits creatures, not items.

The comment on tile_move in script_facts must describe the new meaning of x -1, since anyone reading the struct would otherwise assume x is always a tile column.

A test should point nav point 3 on both layers at (0, 0) and clear the floor there on layer 0. Since (0, 0) lies outside layer 1's bounds, both layers fail. The test then puts an object on that nav point from a script and pins the full line: "nav point 3 at (0, 0) has no floor (255) on layer 0 and (0, 0) lies outside layer 1's bounds ...". That checks the per-layer prefix, the joining, and the item-specific ending all at once.